The project has two parallel value-or-error types. The protocol layer has its own Expected/Unexpected, and the runtime has a hand-written Result with ok(). Code that crosses the two speaks two dialects. I want one Expected type shared by protocol, CLI and runtime, so results look and behave the same everywhere.

Today this header pulls in loxo/proto/expected.hpp, and TrustedSSID::try_from returns the protocol's Expected<TrustedSSID, std::string_view>. Meanwhile tarn's Result<T> is a separate variant wrapper with ok(), value() and error(), plus a void specialisation. I am moving the runtime onto a shared tarn Expected and making Result an alias of Expected<T, std::error_code>. Once that is done, the protocol's copy is redundant. I would rather have the protocol depend on the runtime's header than keep two implementations that slowly drift apart.

In this header, that means swapping the include and qualifying both try_from overloads as tarn::Expected. The span overload's definition has to return tarn::Unexpected{too_long}. The same has to happen in the json reader's ReadResult and read_whole, in the CLI's order_for, and in PeerCheckResult, whose ok() should become has_value(). Callers that used ok() or returned a bare error code probably need touching too. Tests should check that try_from still fails with too_long for an SSID longer than capacity and succeeds at exactly capacity, with the buffer zero-padded.